If a file is saved again while the sync is still copying it (for example, a sketch is edited after it has already been sent), the sync records the new version as done, so the newer edit never goes across. Files that already agree on both sides but have no record, or an outdated one, also stay unrecorded. The next sync should send the newer edit, and rows that already agree should get recorded.

After a copy, the code calls LookNow for both sides, stores those freshly observed states through remember together with the hashes of the local host paths, and treats the row as in sync. The problem is that LookNow runs after the transfer. If the source was saved again during the copy, the record ends up holding the newer state even though only the older content went across. On the next run the source then looks unchanged, and the edit is silently dropped. My fix compares the source side's current seen (local when toNetwork, otherwise network) against from.seen, which is the state the copy started with. If the two match, I record as before. If they differ, I record the source as from and the destination as it is now, and I pass no hashes so that nothing stale gets stored. The next plan then sees the source as changed and sends it again.

Separately, I add a step at the start of Run for rows whose state is Same. If such a row has no record, or its record differs from the current local or network seen, I save a SeenReport for it. Without this, rows that happen to agree never get a baseline. I should check that SeenReport and record.save accept exactly these fields. Tests should cover a save during the copy, which must be resent on the next run; an unchanged copy, which must be recorded normally; and a Same row with no record, which must be saved.